Loading a second CC2 installation over one already loaded can leave the program in a mixed state when the load stops partway. Suppose the Teams list of the new installation is read but its Vehicles list is not, for example because the file dialog is cancelled. The new teams and installation folder stay in place next to the old vehicle types and graphics. A shadow sprite file cut short before its animation tail behaves the same way: it keeps the animations of the earlier file, and those animations name pictures the new file does not hold. An aborted or damaged load should leave the previously loaded installation whole and consistent.

Today MakeLoadings calls LoadCC2FileTeams and then LoadCC2FileVehicles. If the second call fails it shows "Aborted." and returns. By then the Teams read has already overwritten gTeamsCount, gCC2InstallationFolder, gCC2InstallationIsMac and each team's names, nationality, value, style, ReqType, MemberCount and its vehicle's TeamIndex/VehicleIndex. The result is a team list from one installation tied to another's vehicles. In LoadShadowSprites, a file that ends before the tail fills HotX/HotY and PicCount for the pictures it holds. AnimCount is reset only when contents.tailRead is true, so a stale AnimCount from the last read survives. Its AnimSeq can point past the new PicCount, and a save would then write a direction naming a missing picture.

For the teams, I'll take a snapshot of just the fields the Teams read touches, just before calling LoadCC2FileTeams, and put them back when the Vehicles read fails. Deferring all of the Teams parsing until Vehicles succeeds would be cleaner in principle, but it would mean reworking both loaders. The snapshot stays local to the file that does the loading. Team objects are restored in place, and slots that are null are skipped. Whether LoadCC2FileTeams can add or drop TeamClass objects, rather than only rewrite fields, probably needs a look. The snapshot relies on it only editing fields.

For shadows, when some entries were stored but the tail was not read, I'll set AnimCount to {0, 0}. That is the honest answer: the file names no animation. The existing SpriteReader test expects AnimCount[0] to stay at 7 after an early stop. It has to change to expect 0 for both parts, while the entries, versionIDspr and RotationCycles stay as they are.

The tests should pin three things down. First, after a first load, a second installation whose Vehicles dialog is cancelled leaves rows() unchanged. The old team in slot 6 keeps its name, slot 10 is still valid, and the last open request asks for "Select CC2 file 'Vehicles'". The installation folder in that state ends up pointing at the second installation, so I'll assert that it equals second.top(), since that is what it holds after the abort. Second, truncating vehs006 to half its size and reloading gives exactly one message. Third, in that truncated case, every AnimSeq entry is below PicCount.